Checksum lists from Linux distributions are named things like SHA256SUMS, md5sums.txt or B3SUMS. They have no extension we recognise, so today they are treated as ordinary files, unless the user forces them to load as a list. A forced list is then read with whatever algorithm is currently selected. If every digest in it has a different length from that algorithm's digests, nothing can ever verify. Such names should be recognised, in any case and with an optional .txt. A forced list whose digests clearly show a common algorithm should be read with that algorithm.

Right now AlgorithmFromListExtension finds the last dot in the whole path and rejects it if it sits before the last slash. It then hands the tail to AlgorithmForListExtension. A name with no dot, such as SHA512SUMS, therefore gives -1, and DecideListLoad falls through to lsNotAList unless the load is forced. When forced, the result is lsInForce with the current boxes, whatever the lines contain.

I'll first cut the path down to the file name after the last slash. That keeps a folder called SHA1SUMS or x.md5 from counting as the file's name. I'll check the SUMS names before the extension, and compare case-insensitively after chopping a trailing ".txt". Each SUMS name maps to the algorithm name the catalogue uses, e.g. B2SUMS to BLAKE2b-512 and B3SUMS to BLAKE3, resolved through FindAlgorithmByName, so no index is hard-coded. The comparison is on the whole name, not a suffix, so "old-SHA256SUMS" stays an ordinary file. I'll keep this under the existing lsExtension source instead of adding another, because the meaning is the same: the name chose the algorithm, and the encoding is Hex.

For forced lists I want a separate step after parsing, because the decision needs the rows. I'll write RefinedByDigestLengths, which takes the decision and the FileList. It acts only on lsInForce with a non-empty list. If all targets share one length, and none of them matches the Hex length of the algorithm in force, I look that length up among MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. I'll limit the lookup to those six because several other algorithms share their lengths, and the lookup should only land on the common ones. A match gives a new source, lsDigestLength, with Hex encoding. Lengths that mix, or a single line that fits the algorithm in force, leave the decision alone, so we never override the user when their choice could still work. If the selection in force isn't a valid algorithm, its length counts as -1 and never matches.

I still need to check the callers. Wherever a forced list is loaded, the refinement has to be applied once the rows are parsed, and the UI probably needs to update its boxes for lsDigestLength the same way it does for lsExtension. lsDigestLength sits after lsInForce in the enum, so Loads() stays true for it. The header also needs file_entry.h for FileList, and its doc comments need rewording.

Tests should pin SHA512SUMS, md5sums.TXT, B2SUMS and lower-case b3sums to their algorithms. They should also cover the prefix name and the SUMS folder staying ordinary files. For the refinement: uniform SHA-512, MD5 and SHA-1 lengths (including under a Base64 selection) switch to Hex. A mixed list, a line matching the current algorithm, an unknown length such as 8, or an empty list keep lsInForce. Header and extension decisions pass through unchanged.